The playback slider gives no hint of where the notable moments in a recording are, such as impacts. Users have to scrub through the recording to find them. The slider should show small ticks across its channel at given positions, drawn under the thumb, so those places can be found at a glance. Clearing the list should remove the ticks.

CBitmapSlider paints in paintEvent into a memory DC. It draws the channel, then the thumb when the slider is enabled, then the focus rectangle. Nothing marks particular positions along the channel, so the slider needs a list of positions and a colour, plus a setter that stores them and calls update(). I draw the marks after the channel and before the thumb so the thumb covers them. I put the drawing in its own DrawMarks alongside DrawChannel and DrawThumb, and skip it when the list is empty. PosToPixel already maps a position to a pixel along the axis, so I reuse it instead of doing the scaling again.

Edge cases: positions below m_min or above m_max are skipped rather than drawn at the ends. For m_vertical, a mark is a horizontal line across the width. Otherwise it is a vertical line across the height, inset by a pixel at each side, with a 2-pixel pen. The header needs <vector> and the two members. A test should check that marks appear at PosToPixel of in-range positions, that out-of-range ones are ignored, and that an empty list draws none.